The benchmark's seeding code no longer compiles: marking a search as opened now identifies the search by its day and query text, not by its row id. The seeder needs to follow the new form so the benchmark builds again and still seeds roughly a third of non-empty searches as opened.

The seeding loop in Store inserts each synthetic search with an id formatted as "r" plus a zero-padded index. It then calls q.MarkOpened with that same formatted id. MarkOpened now probably takes the day and the query text, not a row id, so the call no longer fits. The other benchmark file is also being moved to the new RunMode and RunTrigger enums. That suggests a wider API change that this harness has to follow.

I'll build the query string once. InsertSearch and MarkOpened then share it, so the text can't drift between the two calls. The day passed to MarkOpened is when.substr(0, 10), the same value stored in the row's date field. The probability draw and the "none" condition stay as they are.

One edge case is two rows with the same day and query, since text repeats. Marking by day and query would then probably hit both of them. That can change how many searches count as opened, and it is worth checking against MarkOpened's actual semantics.